FNV-1a, the checksum the game writes into its save files and highlight reels, is copied by hand in several places: the reel code, the career save code, a test helper and the reel tests. I want one shared hash used everywhere, so the checksums cannot drift apart and the tests check the same function the game uses.

Today the reel test's reseal helper computes its own FNV-1a. It seeds 2166136261, runs over every byte from offset 12 to the end of the buffer, and writes the result at offset 8 with put32. The reel code has its own static fnv1a, the career save has save_fnv1a, and the test helper has fnv. All four use the same basis and prime. A test that recomputes the checksum by its own copy only shows that two copies agree. It does not show that it matches what the game runs.

The game code is moving to a shared hash_fnv1a in platform/hash.h, so reseal should call it on b.data() + 12 for b.size() - 12 bytes. The byte range and the place the checksum is written stay the same. An empty tail still gives the basis. The existing reel tests that tamper with a reel and then reseal it should still pass. That is the real check that reseal gives the same value as the reel code's own check, not that the shared function gives the same value as the old one.